The headless tools that build the document sheet's working state from a devmode (the user-ID and password dialog runner, the option listing and the user-change run) each repeat the setup and teardown by hand, and the copies have drifted apart. The dialog runner opens its dialog without the rules worked out and the items evaluated, so it does not start from the state the sheet would hold when it opens. I want every tool to build the state the same way the sheet does, and to free it and unbind the item table on every path.

Today RunSettingsDialog rejects an unknown dialog id, a null devmode or a size other than sizeof(DRIVER_DEVMODE). It then copies the devmode, opens the resource module, calls BuildUiState, InitResStrings and BindItemValues, and runs the dialog. At the end it unbinds, calls FreeUiState, TermResStrings and CloseResModule. It never calls UpdateControlRules or EvaluateAllItems, but the user-change run does, so the dialog works on a less complete state than the other tools. If the build fails, it closes the module but does not free a state that may be partly built. The option listing repeats the same sequence again without holding the resource strings. Each copy is a chance to get the order or the failure path wrong.

I will move the build and teardown into one RAII class that the three tools share. Its constructor does the full sheet-open sequence: check and copy the devmode, open the module, build the state, call InitResStrings, bind the items, apply any (control, value) changes, then run the rules and evaluate every item. On failure it frees whatever was built. Its destructor unbinds, frees the state and terms the strings only when a state exists, and always calls CloseResModule. That call already receives a possibly null cell in today's code. A shared helper function returning a raw state would keep the caller responsible for teardown, and that responsibility is exactly what keeps getting missed, so a scoped owner fits better. I delete copying so that teardown cannot happen twice.

In the dialog runner I keep the dialog-id check before anything is built, so an unknown id still returns empty lines without opening the library. The dialog needs the module handle for DialogBoxParamW, so the class exposes it. The runner reads state->UserId, the password and UnDisplayPassword_Check after the dialog returns, while the object is still alive. It is destroyed only at the return. MayEdit and UserDialogMode are still set on the state before the dialog opens. The includes for the devmode, the resource library and strings, the item queries, the sheet state and memory are no longer needed here.

A test should pin down four things. An unknown dialog id, a null devmode and a wrong devmode size all give empty output. The result line and the user ID, password and hide-password lines read the same as before for a valid devmode. After the call, the item table is unbound and the module is closed. A failed build leaves nothing held.